The LD blocking settings in the pairwise LD options mix two kinds of data. One is the user's blocking parameters: /UTH, /LTH, /THF, /E, the tag tolerance, the bootstrap count and the /LDBLKM list. The other is the progress task indices for the blocking and crossover steps. Those indices belong to the command's task list, not to the options. They are reset by hand for every sample type and can drift from the indices that the run reports against. The Gabriel thresholds are also declared twice and copied across field by field. The options should hold only what the user sets. The task positions should come from the single place that builds the task list.

At present, `BlockingSettings` declares its own uth/lth/thf/e fields with defaults. `buildGabrielBlocks` then copies them one by one into a `GabrielThresholds` before building the `GabrielBlockFinder`. The same struct also carries `blockingTask` and `crossoverTask`. `blockingSteps` copies `o.blockSettings` for every sample type and overwrites those two indices with 2 and 3. Meanwhile `runPairwiseLD` works out the crossover index on its own (`o.blocking ? 3 : 2`) when it resets progress at the start of each class. So one fact, where the steps sit in the task list, is held in two places, and nothing ties them together.

I will embed `GabrielThresholds` directly in the settings so the finder receives them untouched. I will also move the task indices into a separate small `BlockingTasks` value. `runPairwiseLD` fills it once, right after `reportTaskList`, uses it for its own progress resets, and passes it through `blockingSteps` into `LDBlockCalculator`. With the indices gone from the settings, there is no reason for the calculator to copy them, so it can hold a const reference. That puts a lifetime rule on callers, which I will state next to the constructor. The option parser and any defaults that used to sit on the old fields probably need a look, so that /UTH etc. now write into `gabriel` and its defaults match the old 0.98/0.7/0.05/0.95.

Tests should pin down a few things. Progress for blocking still goes to task 2, and crossover goes to task 3 when blocking runs. The crossover reset index is still 2 when blocking is off. The Gabriel blocks for given /UTH/LTH/THF/E values come out unchanged.